When the page is opened from a link that carries a formula, the formula is checked at the current resolution before anything from the link is applied. Then it is evaluated again when it is taken. At high resolutions that means two full evaluations, and the check runs where the page can only wait. The page should be able to check the formula off the main thread, show how far along it is, and then take the surface that check already produced instead of computing it a second time.

Today the link bindings expose `formulaError`, which calls `SurfaceFromFormula(text, points)` and hands back only the error string. The grid it built is thrown away. When the link is applied, the formula probably goes through the normal path that evaluates it again. So a large resolution costs twice, and neither pass reports progress. I want a worker to do the one evaluation, report percent done, and return the grid so the main side can take it directly.

I add `FormulaGrid(text, points, progress)`. It passes a lambda that calls the JS `progress` callback into `SurfaceFromFormula`; I still need to confirm that this overload with a progress callback exists. On failure it returns an object with `error`. On success it returns `grid` as a fresh `Float64Array` built from a `typed_memory_view` over the matrix data. The copy matters: the view points into wasm memory owned by a `SurfaceResult` that dies when the function returns, so handing the view out directly would leave a dangling buffer. `formulaError` stays as it is, because callers that only validate still want it.

On the main side, `TakeFormulaGrid(text, values)` reads `Resolution()` and compares the array's length with side squared. It returns false and changes nothing on a mismatch, which covers the resolution changing between the worker's check and the take. If the sizes match, it fills a new `Matrix` through a memory view's `set` and calls `TakeSurface(grid, SourceKind::Formula, text)` from `interaction/data_source.h`. I rely on the grid being stored row by row in `data`, with `Matrix(side, side)` holding exactly side*side doubles; that needs a check. Going through `TakeSurface` rather than setting state by hand keeps the source kind and formula text recorded the same way as for any other source.

The JS link code and a worker script have to call these functions, and fall back to evaluating again when `takeFormulaGrid` returns false. Tests should check four things: a valid formula gives a grid of points*points values equal to a direct evaluation; an invalid one gives only `error`; progress reaches its end; and taking a grid of the wrong length returns false and leaves state untouched.